The 8-bit separable resize currently runs the horizontal pass over the whole source before the vertical pass begins, so it holds a full out_w × in_h intermediate buffer. For large images that is a big transient allocation, often larger than the output itself. Peak memory for the resize should drop by not keeping that whole intermediate alive. The output bytes must stay identical to the current two-pass result, premultiplied alpha included, and must not depend on the thread count. A large result buffer should also keep getting the huge-page-friendly zeroed allocation that other buffers already use.

Today vlm_resize allocates `inter` as out_w × in_h × ch bytes. It calls horizontal_pass_rows over every source row, then vertical_pass_rows or vertical_pass_rows_alpha over the whole of it. vertical_impl indexes the intermediate as `inter + c.xmin[y] * len` and loops over output rows 0..out_h in a parallel_for. The intermediate is only ever read through each output row's window [xmin[y], xmin[y] + tap_count[y]). So nothing needs all of it at once. It is a working buffer sized by the input height. On a 2× upscale of a large image it runs to tens of megabytes on top of the output.

I plan to process output rows in bands. For a run of output rows [y0, y1), I take the union of their source windows [lo, hi). I run the horizontal pass over just those source rows into a band buffer, then run the vertical pass for only those output rows against it. To make that work, vertical_impl takes the band's first row as `first_row` plus a row range [y_begin, y_end). It offsets reads by `xmin[y] - first_row` and runs its parallel_for over that range. The existing vertical_pass_rows entry points call through with first_row 0 and the range 0..out_h, so their behaviour stays the same. Because the integer accumulation is exact and each output row still sees the same intermediate bytes, the banded result is byte-identical. The horizontal pass is per-row, so recomputing overlap rows across band boundaries yields the same bytes too.

I considered a ring buffer that reuses overlapping rows between bands. It adds bookkeeping and makes the horizontal pass's parallelism awkward. Redoing the overlap is cheap if bands are large relative to the filter height. So I size each band by bytes, about 8 MiB of intermediate rows, giving a row budget of BAND_BYTES / inter_row, at least 1. I grow a band while the union window stays within budget. I always admit the first row even if its own window exceeds the budget, so a tall-tap downscale still makes progress. Within a band the parallel_for still splits the rows across threads, as before.

There are several edge cases. An output row with tap_count 0 contributes no window; vertical_impl already skips such rows. A band made only of those rows ends up with hi ≤ lo, which I normalise to an empty band: the horizontal pass is skipped, but vertical_dispatch still runs so those rows get written the way the whole-pass code writes them. The band vector is resized per band, which keeps the allocation around. The pointer arithmetic uses 64-bit row indices, and the horizontal row count is cast to uint32, which is fine since it is bounded by in_h.

In the caller, the intermediate and the two-pass branch go away in favour of one banded call. The output buffer comes from a shared huge-pages zeroed helper. That means the madvise logic currently private to checked_dims has to move into a common raster header so both places can use it, and checked_dims::alloc_buffer switches to it. The header declaring the passes also gets a declaration and a comment promising byte equality with the two whole passes at any thread count.

The test should build cases large enough that the full intermediate exceeds 8 MiB, and assert that so several bands really occur. It should cover upscales, a tall-tap Lanczos downscale, odd non-integer ratios, 1 to 4 channels, and premultiplied alpha. It compares the banded output to horizontal_pass_rows plus vertical_pass_rows(_alpha), starting from a poisoned buffer so unwritten rows show up. It repeats the run inside a single-thread parallel_for to pin thread-count independence.